The HTTP client's header callback parses the status code from the status line with its own hand-rolled, full-string integer check. The status field should be parsed with the project's shared integer-parsing helper, so this file stops duplicating that logic and behaves consistently with the rest of the codebase.

In onHeader, when a status line arrives, the code resets t->lastStatus to 0 and splits the line with base::fields. If there are at least two fields, it runs std::from_chars on the second one into a long. It keeps the value only when there is no error and the whole field was consumed. That is exactly a strict "parse this whole string_view as an integer or fail" operation. The project provides that as base::parseInt, which returns an optional-like value. Switching to base::parseInt<long>(f[1]) removes the manual pointer arithmetic, and <charconv> is no longer needed here.

Behaviour has to stay the same. Trailing junk such as "200x", an empty field, or overflow should leave lastStatus at 0. I still need to confirm that parseInt rejects partial consumption and out-of-range values the way the current check does. I also need to check how it treats a leading '+' or whitespace, which from_chars rejects. A test should send status lines such as "HTTP/1.1 204 No Content", "HTTP/1.1 20x", and a bare "HTTP/1.1", and assert lastStatus is 204, 0 and 0.